The band description calls its list of on-air transmissions `signals`. That clashes with other uses of "signal" in the project and does not say what each entry is. The field should be called `carriers` so readers and band-file code use one clear term.

A `Band` holds a floor, a filter width and a list of entries. Each entry has a frequency, a `widthHz` and a level. A `Meter` built from the band reads above the floor near those entries. The tests reach into that list by name, both when they build a loud band by hand and when they check what `parseBand` produced from a file. I am renaming the member to `carriers`, because each entry is one transmission sitting on a frequency. The old name is too generic.

The rename is only a rename. The struct layout, the parser and the meter readings should all stay the same. Every access site has to change with it: the band struct, `parseBand`, `Meter`, and these two tests. I still need to search the rest of the project for `.signals`. The existing tests already pin down the behaviour: the 255 level stays in range and above 240, the file yields two carriers with the second 2700 Hz wide, and the readings at 14100000 and 14110000 are 120 and 10.